Pages drawn in the practice window are always random. They ignore the slips a pupil keeps making, so a child who repeatedly forgets carries gets no extra practice on them. Pages on screen should favour the pupil's persistent slips, most frequent first. The teacher must be able to switch this off per pupil. Guests keep random pages.

Today the helpers in this file only save pages for whoever is practising: salvaPagina resolves the class and the pupil from the ChiPratica and writes through the Registro. Nothing reads anything back to steer what the window draws next. The register already knows each pupil's persistent slips through persistenti(), and it is gaining a per-pupil allenamentoMirato flag. I'm adding svisteDaAllenare next to salvaPagina so it resolves the pupil the same way. It returns the Svista of each persistent entry in the order the register gives them, which the header promises is most frequent first.

Every failure gives an empty list rather than an error: a guest, a missing class or pupil, the flag being off, or a register read that fails. An empty list just means random pages as before, so practice never stops because of this. The window calls the helper when it opens and again after each checked page. That way a slip that stops persisting drops out on its own. Tests should pin down the empty cases (guest, flag off, unknown pupil) and check that the slips come back in the register's order.